On the device tab, a group or auxiliary name is stored only when Enter is pressed. A name the user types and then leaves is silently lost. That happens on tabbing away, on clicking elsewhere, or on Save or another configuration command. The name should be kept, as Enter would keep it, when the user moves on. Escape should put back the slot's current name.

Today SlotNameList's event filter on the name box reacts only to Enter. That calls NameSlot, which commits a Name or Delete step through the host. Anything typed without Enter stays in the box until another selection or a refresh overwrites it. So Save, a new configuration and the like act on tables that lack what the user sees. I'll add keepTypedName. It calls NameSlot only when a slot is selected and the box text differs from table[index + 1]. That way an untouched box does not create an undo step. Escape sets the box back to that stored name.

To catch the user leaving the box, I'll handle FocusOut. I'll skip ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a menu gives the focus back. A menu command still needs the name committed before it runs. So Form1 gets keepTypedNames, which calls it on both lists from AskToSaveChanges and CancelAllEditors. The header comment and the help text need updating too. A test should cover these behaviours. Escape restores the name. Tab stores it, and the group combo and the device filter see it. Save, with its dialog cancelled, stores an aux name and offers it as the undo text.